Reports can now go on paper other than US Letter upright, such as A4 turned sideways. A sideways page is lower, so a section that fills one upright page spills a few rows onto a page of their own. Printed reports look broken that way. When a section between page breaks is only a little too tall for one page, its text should shrink slightly, but not below about four fifths of its size, so it stays on one page. Tables that fit on a page should not be split. Table widths should still follow the layout they were designed for.

Today the paginator's constructor lays out the body block by block. A paragraph or table row that does not fit below what the page already holds starts a new page. A BlockBreak adds one default line. Any other block, a page break, starts a new page unless the current one is still empty. A table's heading row is kept with its first row and repeated on later pages. Everything is measured at the document's own font sizes, so a page cannot hold more than its height allows. tableScale_ is worked out from document.Page().textWidth().

That was fine while every document was on US Letter upright. Now a document can be set to other paper, and Page() returns that paper. Two things go wrong. First, table widths are written for a 7.5-inch text width, so tableScale_ has to come from the design width, DesignTextWidth(), and not from the current page. Second, a sideways page is lower than an upright one, so a section written to fill one upright page overflows, and a handful of rows end up alone on the next page.

I'm moving the body layout into its own layoutBody and working section by section, splitting at PageBreak blocks. For each section I measure its height, counting up to the last block that is not a break so trailing spacer lines don't count. If it is taller than the room but would fit at kMinFitScale (0.8), I look for a scale that fits. Cell widths don't scale, so smaller text wraps no more, and the height shrinks at least as fast as the scale. That makes room/natural a good first guess. I then step down by 0.01, at most 20 times, never below 0.8. If it still doesn't fit, I go back to 1.0 and paginate normally. I considered scaling the whole document uniformly, but that would shrink sections that already fit. Scaling each section to its own page is what the page breaks already mean.

The scale has to go everywhere text is measured or drawn. paragraphHeight and placeRow take it: font sizes, a row's minimum height, and cell padding scale with it, while column widths keep tableScale_ only. PlacedItem carries its scale, and drawItem uses it for fonts, ascent, advances and padding, so the drawing matches the measurement. Headers and footers go through layoutStory at 1.0 and stay unchanged. An empty paragraph's default line height scales too, and so do BlockBreak gaps inside a scaled section.

There is also a related improvement while I'm in placeTable. If a whole table is no taller than the room but doesn't fit below what is already on the page, it starts a new page so it stays together. A longer table still splits and repeats its heading. The rule that a heading filling more than half a page is not repeated now uses the shared room value.

Tests should pin down a few things. A document of one table about a tenth taller than a sideways page must come out as a single page with every row on it. The last row must end at or above BodyBottom, and the items' scale must be below 1.0 but not below 0.8. Rows must be shorter than at full size, and the page must actually draw its last row. The same document must also be one page upright. On the document side, SetPaper should keep the margins, DesignTextWidth should stay 7.5, and paper too small for the margins should be refused.